Several sources in the board-drawing code and its neighbours don't match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Some wrapped calls and conditions are broken in ways a fresh format run would lay out differently. As a result, any later real change drags unrelated whitespace churn into review, and a format check would flag these files. The goal is to bring them into line with the configured formatter while leaving behaviour, names and logic untouched. Tests should be affected only in their layout.

The drawing source has a few spots the formatter would rewrite. The include block lists `<new>` before `<limits>`, which is out of alphabetical order. Three wraps are off. The `PutSamples` template splits its parameters after `uint32_t u`, even though `v` still fits on the first line. The `ClipCopy` call in `TOrlithBoard::Draw` breaks after `sheet.Width()`, even though `sheet.Height()` fits there too. The `opaque` initialiser in `DrawRotated` hangs the `ConvertedOpaque` arguments off the right side instead of breaking after the `&&`. None of these affect meaning. They are just the layout a fresh formatter pass produces at the configured column limit, which is probably 100 judging by where lines now land.

I want the whole tree to match, so I'll run the same formatter over the companion files rather than fixing only this one. That picks up several more spots. The one-line `Pixel` accessor in the sheet header is over the limit. So are the `Rgb` member comment and the `TMovieState` constructor initialiser in the movie code. Two test tables also get rewrapped: the ternary building a `TOrlithRect` in the runs test and the lambda cases in the clearing test.

I considered touching up only the longest lines by hand. The catch is that the formatter would then still disagree with the rest, and the next edit would reintroduce churn. Accepting its output wholesale is the stable choice, even where the result looks a little odd. An example is the `Rgb` declaration, where the name drops onto its own line under the type, carrying the long trailing comment. Rewording that comment would be a content change, so I leave it as is.

The risk is near zero, but I still have to check that reordering `<limits>` and `<new>` doesn't matter; standard headers don't depend on include order. I also need to confirm no token moved inside the wrapped expressions. In particular, the `inside` short-circuit in `Draw` and the `sheet.Transparent &&` guard in `DrawRotated` must keep the same operands. No new test is needed. The existing board tests, including the clearing cases and the index-zero comparison, should pass unchanged, and a format check over the tree should come back clean.